The card save and delete helpers take the whole broad user-interface interface, even though they only show an OK box or ask a yes/no question. They should depend only on the messaging part of the UI. That keeps them decoupled and makes them easy to drive from tests with a small fake.

SaveCard's UI overload calls the plain SaveCard. When the result is not saved and carries a nonzero messageId, it shows that message. DeleteCard returns false at once when list.At(currentIndex) has nothing, as with a new card that was never saved. Otherwise it asks 34064 and deletes on Yes. Neither function needs anything from the broad IUserInterface beyond messages, but callers and test doubles still have to provide all of it. Other modules are being narrowed the same way. The import dialog and port dialog move to IMessageUi, SendCurrentCard does too, and SendCards takes a transfer-specific interface.

So I'll change both definitions and the matching header declarations to take IMessageUi&, and include model/MessageUi.h instead of UserInterface.h. The bodies stay unchanged. The calls the bodies make on ui probably already exist on IMessageUi, but I'll confirm that. I also need to check that every caller's object converts to IMessageUi. A test should use a fake IMessageUi to pin three things down. A refused save shows its message id. An out-of-range delete asks nothing and returns false. A Yes deletes the card.